The code base spells its value-or-error return type `Result<T>` in some places, while the wanted spelling is `Expected<T>`. Every signature and local variable should use the same name, so that readers and new code do not meet two names for one idea. Behaviour must not change.

In this file, `bundleShowingProgress` returns `Result<Bundle>` and keeps `bundleDir`'s `Result<Bundle>` in a local. It finishes the progress line only when `b.ok()` and then returns `b` unchanged. The rename touches only the spelling of the type. `ok()`, `error()` and dereferencing have to keep working exactly as they do now. Whether `Expected` is a plain rename of `Result` or an alias of it still needs a look in the header that defines it.

The header declaration of `bundleShowingProgress` must change in step with the definition, or the two no longer match. Callers such as `cmdExec` hold the returned value in a local of this type, so their local types change too. The same goes for `bundleDir`, `createTemp`, `storeSource` and `trigger`, for the benchmark, and for `ByteSource::read` overrides in tests. A full build plus the existing bundle and exec tests is enough to pin this down. No new test is needed, because nothing observable changes.